The file-open dialog speaks Japanese everywhere except in the Type column of its detail view, where a folder's type still shows in the desktop's or Qt's default wording. Users should see フォルダー there, and the column should still be wide enough for that text.

Today makeOpenFileDialog always builds Qt's own dialog so its labels follow the program's language, and widenColumns sizes the detail view's columns to their texts. The Type column is different: its text comes from the dialog's icon provider, which is probably why a folder there does not read フォルダー. The fix is to give the dialog an icon provider whose type strings are Japanese. I set it before widenColumns runs, so the widths are measured against the Japanese texts. I keep the provider static because the dialog only borrows the pointer and does not own it. I also need to update the header comment so it says what folders are called.

The existing test already waits for the background folder read to reach 3 rows. After that I find the folder 古いリスト by its display name, expect exactly one match, and check that column 2 of that row reads フォルダー. The width checks that follow then cover that text as well.